This file does not match the project's formatting style. The lambda in `trimmed` and the certificate-hash call in `signatureOf` are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits.

Right now `trimmed` defines its `space` lambda on one line, and `signatureOf` breaks the `CertGetCertificateContextProperty` call after its first argument. Both compile and behave correctly, but the formatter lays them out differently. It puts the lambda body on its own line and fills the call up to the column limit before wrapping. Other files are probably being reformatted at the same time, since include order and line wrapping shift there too. So the aim here is simply to accept the formatter's layout rather than adjust the style rules to fit this file.

This is whitespace only. The characters the lambda accepts, the call's arguments, the `csCertChain > 0` guard and the hex-digit loop all stay exactly as they are. No new unit test applies. What matters is that running the formatter over the file afterwards leaves it untouched, and that the existing tests for trimming and signature reading still pass.